On HiDPI displays the view is drawn at the client's logical size and then stretched up to the device's framebuffer, so the picture is blurry at scale 2 and smeared at fractional scales. Frames should instead be drawn directly at device resolution, with picking still working in client pixels and every drawn cell landing where picking finds it. The frame benchmark currently measures only an 800 x 600 framebuffer. It should also cover a scale of 2, so we can see what a native 1600 x 1200 frame costs through llvmpipe for both an unchanged and a changed model.

The llvmpipe frame benchmark creates a headless context and an 800 x 600 offscreen target. It builds the view inputs once, then on each iteration calls setViewViewport(800, 600), clears, draws the view and calls glFinish. Its arguments are the model, whether the display cache stays valid, and flat or smooth shading. Drawing is moving away from a stretched offscreen copy and toward rendering straight into a finer framebuffer. The view inputs now carry a device frame with a scale and a size in device pixels. drawView records the client viewport for picking and fits the projection to the device. The benchmark still exercises only the old path, so it has nothing to say about the cost of the new one.

I am adding a fourth argument, the integer scale. The client stays 800 x 600. I set view.device to the scale with a size of 800·scale by 600·scale, size the offscreen target from that device size, and replace setViewViewport with setDeviceViewport(view.device, kViewLeft). That matches what the widget and the new render test do, so the benchmark measures the path the app actually takes. To do this I have to build the view before the target, since the target's size now comes from it, and the view can no longer be const. The camera header is needed for the device frame type, probably.

At scale 1 the device frame should behave like the plain window. That gives continuity with the old cases, assuming setDeviceViewport at scale 1 reproduces setViewViewport's rectangle, which I should confirm. I add scale-2 variants only for the sphere with the cache valid and with it invalidated. Rasterising four times the pixels is the interesting cost, and the display-list rebuild is the other. The empty and full models and flat shading stay at scale 1 to keep the run short. The label gains ", scale 2" only for that scale, so existing labels don't change.

Correctness of drawing at device resolution belongs to the render test, which checks fractional scales against picking. The benchmark only needs to run both scales without skipping. If allocating the larger target fails, it reports the reason through SkipWithError, as it already does for the smaller one.